The Python `lbp_features` binding can only produce one row per file, so multi-page documents cannot be split into one feature row per page. The command-line tool can already do this. Both should count pages the same way, so that their results match.

In this command-line file, `expandPages` asks `QxImageFactory` for the total page count itself. It falls back to 1 when a `QxException` is thrown, and it then emits one item per page when the count is above 1. The Python binding now needs exactly this counting to support pages="all". Copying the try/catch there would let the two callers drift apart. So I am moving the logic into a shared static, `QxLBPBatch::qxPagesOf`, and calling it from both places. The helper also clamps the count to at least 1, so a handler that reports zero or a negative number is treated as a single page rather than producing no items. That changes nothing here, because `expandPages` already handles `pages <= 1` by keeping the input as one item.

Once this file no longer catches the exception, it no longer needs the qxexception include. The factory include stays for now, since other code in the file probably still uses it; that needs a look. A test should pin down three cases: an unreadable file counts as 1 page, a multi-page file expands to one item per page, and the CLI and Python paths produce matching row counts.